The current list cannot grow to the sizes users now keep: a list of a hundred thousand or more wallpapers should still take insertions and appends without a warning. Tests of the list limit should also not have to build a list at the full limit.

Today ListEditing::InsertEntries stops at the global MaxListEntries and puts that number in its warning. CurrentListEntries::appendEntries checks the same constant on its own. The limit tests build a list of MaxListEntries − 1 entries just to reach the bound. Once the bound is meant to sit far past a hundred thousand entries, those tests get heavy. I could keep the constant and lower it for tests, but then tests would not check the real bound. So I give ListEditing a capacity through its constructor, defaulting to MaxListEntries, so the program keeps that bound. I make CurrentListEntries ask the editor for it, so both entry points share one number. Its include of ListFiles.h moves into the header.

The edge cases are these. Insertion stops when the count reaches the capacity. The warning still counts the paths that did not fit, and it shows the capacity as its limit, probably formatted by EntryCountText. Appending stops silently. The tests should check that a capacity of 5 from four entries takes one of three paths and reports "2 件". A capacity of 2 should keep only the first appended path. At the default bound, a 100000-entry list should accept an insertion in front of selection 40000 and an append, with no prompt.